Ordering a large rename run sorts every pair by its source folder and then by its position in the folder listing. The sort compares two fields per pair, which costs time on big plans. I want each pair to carry one sort key that gives the same order, so the sort does one comparison per step. The order and results must not change.

In orderRun, each entry in `placed` holds three size_t values. The first is the rank of the source's folder, taken from `ranks`. The second is the place, which is the listing position or the pair's index when `listed[i]` is `FolderCache::kNoPosition`. The third is the index. operator< compares folder first and only looks at place when the folders tie. That is a lexicographic order on (folder, place), so I can pack both into one 64-bit key. The rank goes in the high 32 bits and the place in the low 32. Comparing the keys then gives exactly the same order. The struct also gets smaller, and each comparison becomes a single integer compare.

The packing holds only while both values fit below 2^32. Ranks are at most the pair count. Places are a listing position or an index. A plan or folder listing with four billion entries would not fit in memory anyway, so I will state that bound in the comment and not add a check. I use an explicit uint64_t so the shift is well defined on 32-bit size_t. Whatever sorts `placed` and the `keeps` filter still read the index, so they probably need no change. A test should check that pairs in several folders, both with and without listing positions, come out in the same order as before.